Selecting files in Explorer and choosing a Lumarind command to copy them as data URLs does not work yet. Today every start of the executable opens the main window, so the command cannot run quietly. Explorer's verb must copy the files' data URLs to the clipboard without showing a window, and the program must also answer Explorer when it starts Lumarind as a drop target.

Right now wWinMain builds Win32Components and then goes straight into tsRegisterAppPath, InitCommonControlsEx and the normal window start. Nothing looks at the command line first, so an Explorer verb would open the full UI. I'll read the arguments from components.appServices().CommandLine() right after the components exist and branch before any window setup. If the first argument equals kCopySwitch, I collect the rest as paths, call CopyFilesAsDataUrls, and return 0 on success or 1 on failure. If there is exactly one argument and IsEmbeddingSwitch says it is COM's embedding switch, I hand off to ServeExplorerDrop, because Explorer starts the local server that way when a verb names a DropTarget class. Both branches skip app-path registration and common controls. That matches "no window, and nothing else of a start."

Edge cases include the copy switch with no paths and an embedding switch that comes with extra arguments. The second one should fall through to a normal start. A probe test should run the verb the way Explorer does, using CreateProcess, and also drop files as CF_HDROP. It then checks that no window appears and that the clipboard holds data URLs.